Each entity's update pass calls `update` on every component, even though most components (pointer targets, identifiers, drop rules) keep Component's empty one. Each such component still costs a call and a reference. The pass should skip these components. Every component with an update of its own must still run, however it was added.

Today `Entity::each_component` copies the list's shared pointer, takes a `ComponentPtr` for each entry, and calls `step`. In the update pass that means a virtual call to an empty `Component::update`, plus a reference taken and dropped, for each plain component. Only the class is able to tell whether `update` is overridden, and the untemplated `add` gets just a `ComponentPtr`. So I want a typed `Entity::add` overload that marks the component with a private flag, `_plain_update`, made visible to `Entity` through friendship. The flag is set only when no class between T and Component declares `update` and when `typeid` shows the object is exactly a T. A T that is a base of the real class could hide an override, so that case must not count.

The walk can check the flag before it takes any reference. It should hold the list only from the first real step, because a step may replace the list or drop its own component. Tests should cover these cases: a component added as its class, as a plain base of its class, as a pointer, through another component, or inheriting an override. They should also cover a running component that removes, replaces or swaps out the plain components around it, in this pass and the next.